The status-menu test that checks a full-memory instance offers "Grow to %@" reads the found menu item after the menu list it came from is gone. Under a sanitizer this can be reported as a use-after-free, and it makes the test's result unreliable. The assertions should read live data.

In AFullMemoryInstanceOffersToGrowToTheNextStep, once the device node and the backup action are set, the test calls find on the result of QMStatusMenuItems::ramDiskMenu(r) directly. The QList<QMStatusMenuItem> is a temporary, and it is destroyed at the end of that statement. find probably returns a pointer into the list it was given. So `waiting` points into freed storage when ASSERT_TRUE(waiting) and EXPECT_FALSE(waiting->enabled) run. A normal build often passes by luck, while a sanitized build can flag it.

The smallest fix is to bind the menu to a named local const list, busyItems, that lives for the rest of the test, and then search that list. I could make find return the item by value instead. That would change a helper other assertions probably use, so I leave it alone. Other find calls on ramDiskMenu temporaries in this file probably need a look for the same pattern. The test's expectations do not change: the item exists and is disabled while a backup runs.